The status bar's report on the table's work (rows pasted, file loaded or saved, a paste or load that stopped) disappears as soon as the mouse passes over a menu item with a status tip. The report should stay until the next one replaces it, so users can still read what just happened.

Today every report goes through StatusBar1->showMessage: in TablePasted, including the PasteStopped text shown before rethrowing, in SaveResultFile, and in LoadProgress for both the ticks and the final text. That puts it in QStatusBar's temporary-message slot. A menu's status tip uses the same slot, and clearing the tip wipes our text. The fix I prefer is a QLabel added with addWidget and stretch 1. A normal widget is only covered by a temporary message and shows again afterwards. Setting the message again with a timeout would not help, because any status tip still erases it.

I put Show and Shown in TableStatus so every caller shares one label. The label is found by object name and created on first use. A long text could widen the window, so its horizontal size policy is Ignored and the tooltip carries the full text. The tests read currentMessage, so they need to switch to Shown. A test should check that the pasted, loaded and saved texts are still there after a status tip comes and goes.